When someone mistypes a subcommand, for example `qmdc sweeep ...`, the tool reports that a subcommand is missing. It never says that the word given was not recognised. The user should instead be told that this word is not a subcommand, shown the list of valid subcommand names, and pointed to --help. The run should still end with the usual usage-error exit status.

main registers each entry of Subcommands() with CLI11 and then calls app.parse inside a try block. When the first argument is an unknown word, CLI11 produces a "missing subcommand" style error instead of naming the bad word, so a simple typo reads as a confusing complaint. Changing how CLI11 itself classifies the error would mean fighting the library. I would rather check before parsing. If argc > 1 and argv[1] does not start with '-', argv[1] must be one of Subcommands()' names. If it is not, I print the word, a comma-separated list of valid names and a --help hint to stderr, and return kUsage, the same code I expect the usage path to use.

There are edge cases. Anything starting with '-', such as --help or --version, has to pass through to CLI11 untouched. An empty argv[1] would make the argv[1][0] test read the terminating NUL, which is not '-', so an empty word is reported as "not a subcommand", which is reasonable. I build both the check and the list from Subcommands() so they cannot drift from what is registered. A test should pin down three things: a misspelled word yields the message and kUsage; a valid subcommand still parses; and a leading flag still reaches CLI11.